Every call to encode_ids for the C tokenizer allocates fresh working memory: a new normalized string, a new vector of pre-tokenized pieces, and a new vector of cache probe keys, all thrown away when the call returns. In workloads that encode many short texts, these allocations are a noticeable part of the per-call cost. Encoding should reuse its working memory across calls on the same thread, so that it allocates only the returned ids. Encoding one very long text must not leave a thread holding that much memory for good, and the output must not change.

Right now encode_ids calls normalize_inner, which returns a Result<std::string>. It then builds a local std::vector<ByteRange> of pieces with the pretokenizer regex's find_all, and a local std::vector<SegCache::Probe> of keys. It reserves space for the keys and pushes one probe per piece, prefetching both the SegCache and the SharedIdFront for each hash. A second loop looks every key up in the shared table, then in the caches. All three containers are heap allocations made and freed on every call, and the point of this path is to be cheap for short inputs, so that allocator traffic shows up directly in the cost.

My plan is a thread_local scratch struct that holds the normalized string, the pieces vector and the keys vector, reused from call to call. A thread_local is a better fit than a scratch argument because callers shouldn't have to change, and the function already keeps per-thread state through FrontCache::of_this_thread and lattice_memory. Normalization has to write into an existing string instead of returning a new one, so it needs a form that fills a caller-owned buffer and returns a Status. I'm assuming that normalize_into exists or will be added next to normalize_inner. Its implementation needs a look to confirm that it clears or overwrites the target and doesn't append to it, otherwise text from the previous call would leak into this one. The pieces vector needs an explicit clear before find_all, because find_all probably appends.

For keys, I only grow the vector and never shrink it except in trim, and I write by index. Resizing down would gain nothing, and a stale tail past count is never read, since both loops stop at count. I also take the vector's data pointer and the count once up front. That way the loops don't go back through the thread_local object on each iteration, since thread_local access can cost a TLS lookup. Probe has to be default-constructible and copy-assignable for this to work, which looks fine given how it's used.

If one huge text grows the buffers, a long-lived thread would keep that memory forever. To avoid that, a small guard's destructor runs trim on every exit path, including the early return on a normalization error. trim drops any buffer whose capacity is above 1 MiB (1 << 20 bytes, counted in bytes for the vectors). Doing it in a destructor means later early returns can't skip it. Reentrancy isn't a concern as long as nothing inside calls encode_ids recursively on the same thread, which seems to be the case.

Tests should check that ids from back-to-back calls on one thread match fresh results, especially a long text followed by a short one, so that stale pieces or keys can't show up. They should also cover a text big enough to trigger trim, followed by a normal one. A normalization failure has to still return its error, and the next call has to still work. Calls from several threads at once should each get correct ids.